Songs played with a capo can now carry the capo fret, and the songbook can print their chords either as played (the shapes as written) or as sounding (moved up by the capo). The dialog and the project file can choose this, but the command-line build cannot. Scripted builds need a way to override that choice for a single run.

Today cmd_build reads overrides such as --spelling-style choices and --print-notes into std::optional locals. It applies each one to the BookSettings it read from the project, and only when that option was given. The book now has a capoSounding flag, read from "CAPOCHORDS:". The command line has nothing for it, so it always follows the file. I'll add a --capo-chords option that takes a word. I'll hold it in std::optional<bool>, so that leaving the option out keeps the project's setting instead of forcing "played". The word goes through ParseCapoChords, which accepts "sounding" or "played" in any case. Reusing the project-file parser keeps the two spellings identical. A missing argument, or any other word, returns usage(), the same as the other valued options.

A test should pin down three things. "--capo-chords sounding" sets book.capoSounding to true. "played" turns it off even when the project says sounding. Without the flag the stored value is kept. A missing or unknown value should fail with usage.